The COM dispatch sources and their tests are not laid out consistently. Some switch cases are packed onto one line with their bodies, some long calls are wrapped early, and member table entries cram several fields onto one line. I'd like the code brought to one uniform layout without changing any behaviour, so that diffs stay readable and reviews stay about substance.

This is layout only. In this file, DispatchCall::argument wraps its ComError message oddly. The switch in writeBack puts the VT_I4, VT_I2, VT_BOOL and default cases on single lines with their assignments and break or return. The convertArgument call in DispatchTableBase::invoke is split across two lines even though it fits on one. I'll put each case label on its own line with its statement and break indented beneath it. I'll also re-wrap the two calls so they fill the available width. That probably matches what a formatter configured with a line limit and no short case labels would produce. Reformatting by hand in only the spots I happen to touch would just drift again, so the same rule should cover the whole project.

That rule reaches other files too. The variant conversion helpers have stacked case labels such as isNumericType, dereferenced and numericValue. The test describe helper and the ChangeTypeTable rows need the same treatment. The Gadget member table initialisers should put one field per line. None of this changes tokens, so the semantics stay the same. I'll be careful that the comment on the default case ("nothing was taken over") stays with its return, and that no fallthrough grouping of labels is altered. No new tests are needed. The existing variant and dispatch tests just have to pass unchanged, which is the evidence that only whitespace moved.